The core's shared state and the view's duty interface are still named as if they belonged to the view, and the Lanta header still refers to "command code 35" by its bare number. Callers like this dialog header should refer to the model-side names, and the comment should name the command by its constant.

Today this Lanta dialog header includes core/view_state.hpp, and PrepareLantaCommand takes a core::ViewState& alongside the platform, config path and CommandArguments. The state type is really the program's model state, shared by the core, the dialogs and the desktop view, so a view-centred name misleads. The comment on LantaCommand::start also speaks of "command code 35", a bare number a reader has to look up. Since the project-wide rename makes the header model_state.hpp and the type core::ModelState, this file has to follow or it stops compiling. The comment should name kLantaTable instead of the number, matching the wording of the Lanta dialog's own header.

I keep the rename mechanical. No aliases remain for the old name, so every user is updated at once. PrepareLantaCommand's behaviour and the limits kMaxLantaConfigPath and kMaxLantaFileBytes stay as they are. Existing Lanta tests probably only need the type name updated. A build of all users of the header is the real check.